When the charting engine fails while a history or acquisition window builds its graphs, the program shows an error and quits on the spot. The board is not put at rest and unsaved recordings are lost. It should still end with a failure status, but shut down the way a system-requested end does first.

Right now the catch block in frmHistoricoAdquisicion::subCreaPagina shows the error, calls WGCleanup on lEstadoGraficos and then calls std::exit(EXIT_FAILURE). That is a hard exit. No destructors of local objects run, the event loop is skipped, and the main window never stops sampling, queues the rest sequence or writes pending recordings. frmAdquisicion::subAjustaVentanaAdquisicion has the same block. The main window already has an orderly path for the system-requested end. The better fix is to send the failure into that path with a failure exit code rather than write a second cleanup here.

I'll add a free function next to fntVentanaPrincipal that asks the main window to end with a failure. If no main window exists, it leaves the event loop with EXIT_FAILURE. The graphics state should then go away with the window's pages, so I drop the explicit WGCleanup call; that needs a check. The catch block must return at once because the end comes from the event loop. Edge case: a failure that arrives while a normal end is already running must still leave with a non-zero code. Tests should check both the exit code and that recordings are written.